The scripted HTTP server that the tests use declares almost all of its members in the class and defines them elsewhere. Most of them are one line long: the reply shortcuts, the default constructor, the destructor, url, and the locked queue, handler and request accessors. Anyone reading a test has to go between two places to learn what a helper does. The class should read as complete where it is declared, with the same behaviour, so the test scaffolding is quicker to understand and change.

Right now the class declares multistatus, raw, stall, the default constructor, the destructor, url, enqueue, setHandler, requests and clearRequests, and the source file defines each one. Every body is trivial. multistatus calls status with 207 and an XML Content-Type. raw builds a Reply from the bytes, a zero millisecond delay and the follow-up. stall is raw with no bytes and Then::hold. The default constructor delegates to the handler one, the destructor calls stop, url joins the loopback address and port_, and the four accessors each take mutex_ with a lock_guard before touching queue_, handler_ or requests_.

I'll move those bodies into the class and leave out of line the code that does real work: status, cutShort with its statusLine helper, the listening constructor, stop and the serving loop. In raw I can write the delay as {} instead of spelling out std::chrono::milliseconds(0). Value-initialising it gives zero, so nothing changes. Each accessor must still hold mutex_, because the serving thread reads the queue and handler and appends requests while a test calls these. Inline definitions need their headers visible where the class is declared: std::to_string, std::lock_guard and std::move. I still need to check the header already includes them and not rely on the source file's includes.

No behaviour should change, so I don't need new tests. The existing suites should still build and pass, and every out-of-line definition I take out has to go, or the build fails with duplicate definitions. The tests that enqueue status and raw replies, including the sync-pass listing test, should pass as they do now.